The test AnEndlessReplyIsNeverHeldInMemory sometimes hangs for good. It forks a child to fetch a version from a server that never stops replying, and the forked child can stall before doing any work. A stuck child should be ended and the fetch tried again, so the test finishes reliably and still measures peak memory.

Today the test calls RunInChild with no time limit. The parent blocks on a read of the report pipe and then on waitpid, so a child that never starts keeps the parent waiting for ever. The cause is probably the fork itself. The child comes from a process whose network threads, including the endless server's, are running. If one of them holds the allocator's lock at the moment of the fork, the child waits on a lock nobody will ever release. Avoiding fork with threads would mean reworking the whole harness, so I give RunInChild a deadline instead.

With a positive deadlineMs, the parent polls the pipe and retries the poll on EINTR. If the deadline passes, it sends SIGKILL to the child and marks the result TimedOut. It then skips the read and still reaps the child. In the test I loop up to three attempts with 120000 ms each, and retry only on a timeout. A real failure still falls through to ASSERT_TRUE(cost.Finished) and the check that Result is 1, so nothing that should fail is hidden. The default deadline of 0 keeps the other callers as they are.